When a batch run is stopped, or fails, while it writes its exports and pictures, the picture folder it created for them is still left behind, empty. Folders made for a run that ends up holding no file should disappear again, so a stopped run leaves no trace.

Today the signal test for a stop during the writes only counts the entries in the pictures folder and accepts an empty one. It does that because the picture module creates the folder itself, outside the run's SaveSet. When the set is dropped, the staged files go, but the folder stays. I want the folder to belong to the set. So I am adding make_folders_for_saves. It creates each missing level and, while a set is gathering, records each one with the set, passing it up to the outer set. When the set ends, the destructor calls rmdir on those folders, deepest first. rmdir only removes empty folders, so any folder that received a file stays, and folders that existed before are never recorded.

BatchRun::draw calls the new function before write_plots and clears any error, because the module still reports a folder it cannot create. Because of that, a committed run that draws nothing, such as 3-D landmarks, also leaves no folder. With this in place, the stop test can assert that the pictures folder does not exist at all. Separate tests should cover the save-set behaviour directly and a run that fails on a file-size limit.